Reading a date text is slow where the program meets thousands of dates at once, such as a month's fixed-fee generation with many items. Every call runs a regular expression and then builds the local time by asking the time zone again, even though nearly all stored dates are plain "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS". I want these common forms read quickly, and every other form accepted today (slashes, a 'T' separator, short fields, surrounding spaces, fractional seconds) read as it is now. Impossible dates and times must still give an invalid result.

Today KvParseDateText matches every input against one static QRegularExpression. The pattern accepts a four-digit year, '-' or '/' separators, one- or two-digit fields, an optional time after whitespace or 'T', optional seconds and fraction, and spaces at either end. The captures then go through toInt into QDate and QTime, and the function returns QDateTime(d, t). That final constructor resolves the local zone on each call. So two costs are paid per date: the regex match with its capture strings, and the zone lookup. In bulk work, such as a month of fee rows, both add up.

I plan to split the reading from the building. A small DateParts struct holds year, month, day, a hasTime flag and the time fields. readStoredForm handles only the two stored shapes. It accepts a length of exactly 10 or 19, fixed separators at positions 4, 7, 10, 13 and 16, and ASCII digits elsewhere, and it accumulates the values by hand. If it declines, readAnyForm runs the existing regex into the same struct. The regex stays as the fallback, so every form it accepted before still parses. I prefer this to rewriting the regex or parsing with QDate::fromString. It keeps the permissive behaviour exactly, and the fast path is trivially checkable.

For the build step I use KvLocalDateTime, which resolves local values through a table, in place of QDateTime(d, t). The same function is about to serve AddDays, and the fee code is also moving to read the server date once per generation. So the parse and the day arithmetic should agree on the same local values. The caveat is a time in a skipped hour, which the table may give as invalid. For AddDays the plan already falls back to addDays in that case. Here I should check how KvLocalDateTime treats such a time, so that parsing does not start rejecting a text it used to accept.

A few edge cases need care. The fast path validates only the shape, not the ranges. "24:00:00", "08:60:00" and "2005-02-30" still reach QDate and QTime and come back invalid. A 19-character text with a 'T' at position 10 fails the fast path, and the regex then reads it. readStoredForm may set hasTime before failing, but readAnyForm overwrites hasTime, so nothing stale survives. Leading spaces change the length and go to the regex. Texts like "2005-03-0a" fail both paths.

The existing ReadsEveryStoredForm test should gain cases on both sides of the fast path: "23:59:59" as valid, "24:00:00" and ":60" as invalid, the 'T' form at full length, a leading space, and a non-digit in the date and in the seconds. The expected values are built as QDateTime(QDate, QTime), so the test also pins that the table-built result compares equal to the plain local construction.